The factory and class info structures (PFactoryInfo, PClassInfo, PClassInfo2, PClassInfoW) are not trivial types. Their default constructors zero the object by hand, so code that wants to treat them as plain data, zeroing them or copying them as raw bytes, runs into compiler warnings and type-trait checks that reject them. They should be plain trivial structures that can still be zeroed on request by writing `PClassInfo info{}` (and likewise for the others). Their field layout and their value constructors should stay as they are.

Right now each of the four structures has a user-written default constructor that calls std::memset on this with sizeof of the struct. That makes them not trivially default constructible. Compilers also warn when a non-trivial class is memset or memcpy'd. PClassInfoW::fromAscii has the same problem inside the type itself: it memsets this before widening the PClassInfo2 fields into it. The zeroing is the only thing these constructors do, so they are the reason the types are not trivial.

I plan to declare each default constructor as defaulted. The value constructors stay exactly as they are. Having them means the types are not aggregates, but a defaulted default constructor is not user-provided, so value-initialization with `{}` still zero-initializes the whole object. That keeps zeroing to one short expression, and I'll say so in a comment on each constructor. A zeroing helper or a static factory function would be an alternative, but it adds names that callers must learn, while `{}` is standard and works the same for all four types. In fromAscii I'll replace the memset with assignment from a value-initialized PClassInfoW, which gives the same all-zero starting state without byte-writing a class object.

The risk is on the caller side. Any `PClassInfo info;` that relied on the old implicit zeroing now leaves the fields indeterminate. Callers that pass such an object to a getter that only fills some fields, or that compare strings afterwards, would read garbage. I need to find those declarations across the project and switch them to `{}`. Tests should static_assert that each type is trivially default constructible and trivially copyable. They should also check that a `{}`-initialized instance is all zero bytes, and that fromAscii leaves the unused tail of every char16 array zeroed even when the destination held data before.